The arrears list benchmark (row 12 of the bench table) does not measure the program fairly. Each time the list is opened, its row count keeps running on a worker, so later timed openings compete with counts left over from earlier ones. That is not how the screen is used. The timing should reflect one opening at a time, and the raw side should be measured under comparable conditions.

Today arrearsList calls measurePair, which alternates the program's arrearsFirstScreen and raw's arrearsFirstScreen for the given number of reps. On the screen, each opening also counts its rows on a worker. Nothing waits for those counts, so they pile up across turns and take CPU from the turn being timed, and the program's figure is inflated by work that belongs to earlier openings. I want a wait, from the event loop and sleeping rather than spinning, until every opened model reports that it is counted. The other side of the bench gets that as settleCounts. Its polling loop also needs a time limit, so a count that never finishes cannot hang the bench.

I can't simply wrap measurePair, because the wait has to go between turns and must stay untimed. So I time each side myself with timeMs and build the Timing values with Timing::of. The wait adds a catch of its own: raw would be timed right after an idle wait while the program is not. To keep the two sides comparable, raw runs once untimed after each wait and only its next run is timed. A warm-up round of program, settle and raw comes before the loop. A test should check that programRows and rawRows still agree and that no counts are still pending when finishList runs.